The simulated programmer's unplug fault only marks the device unplugged. Its queued reports, its half-assembled frame and its pending replies survive, and old handles keep working after a replug. A pulled cable should cut power, so all of that state should be lost, and tests should see realistic behaviour.

Today charge_report counts reports down through faults.unplug_after_reports and, when the count reaches zero, it only sets plugged = false. It leaves the counter at zero and drops nothing. So input_, assembling_ and the unit's queued replies all outlive the pull. The generation_ counter is also unchanged, so a handle opened before the pull looks valid again once plugged goes back to true. A real programmer powered from the cable would lose all of it.

I'll put this in one public Programmer::unplug() in the header, next to reenumerate, so tests can pull the cable directly and the fault path uses the same code. It clears plugged, bumps generation_, empties input_ and assembling_, and calls unit.clear_replies(). When the fault fires, charge_report also resets unplug_after_reports to -1 so the fault happens once and does not repeat every report. Tests should check three things. After an unplug and replug, an old handle fails and a freshly opened one works. No stale reply or partial frame leaks through. The fault triggers only once.